The four program-store functions, readProgFile, writeProgFile, readAllProgFile and writeAllProgFile, each repeat the same lock, file check and block loop. The HPF/LPF frequency setters and slope setters also copy their sequences between each pair. The duplication should be folded away, with the notify/store ordering, locking and early-stop behaviour kept exactly as they are. Otherwise the copies can drift apart.

Today each prog-file function takes m_imageLock, returns false if progFile is null, then loops blocks 0 to kStoreBlockCount-1 over readProgBlock or writeProgBlock and stops at the first failure. The "all" variants do the same by calling the per-program function for kFirstCollectionProg through kLastCollectionProg. That locks the recursive mutex again for each program. I plan to add one private member, transferProgFile, that takes a first program, a last program and a member-function pointer for the block operation. It does the whole nested loop under a single lock. A pointer-to-member fits better than a template or std::function because the two block functions already share a signature. The order stays the same, each program's blocks in turn, and so does the behaviour of stopping at the first failure.

For the filters, the frequency setters notify first and store second, so an observer inside the notification still reads the old value. The slope setters store, notify twice, then store again. Each ordering gets its own private helper that takes a pointer to the field, and each helper keeps the isValidChannel check. Tests should pin down the notify/store order in both helpers, and that a failing block stops the transfer.